The pitch and time routines (linear resampling, time stretching and transposition) take the whole application object. They use it only to read the document's format and to report progress. Because of this, the DSP code depends on the app and effects layers. It cannot be used or tested without building a full app, and it blocks moving the DSP code under a lower layer. These routines should depend only on the sound document and on a progress reporter. Their output and their progress reporting must stay exactly as they are.

Today ResampleLinear, StretchTime and TransposeTime take App&. Inside, the helpers use the app in two ways. First, SampleLayout::Of(app.doc) and StretchSegments::ForRate(app.doc.format.sampleRate) read the document's format. Second, ForEachWithProgress(app, ...) and ShowProgress(app, ...) report progress. Nothing else in App is needed. So the honest signature is a const SoundDocument& for the layout and sample rate, plus a Progress& for reporting. The header can then forward-declare Progress in place of App. The implementation includes SoundDocument and a Progress interface instead of app/App.h.

I could pass just a SampleLayout and a sample rate, not the document. But the header comments say StretchTime's segment length follows "the document's sample rate", and SampleLayout::Of already takes a document. Passing the document keeps the call sites and wording simple. The private helpers are different: StretchFrames only needs the rate, so I give it a plain std::uint32_t sampleRate. ResampleFrames needs neither, since it already receives the layout, so it takes only Progress&. Inside StretchFrames, the ShowProgress call becomes progress.Step(label, done(...), 100), and ForEachWithProgress takes the Progress.

Every caller has to change, including the pitch effects and the tests. The tests need an adapter that forwards to the app, constructed as AppProgress progress(t.app). They still drive the host's onPump to watch the percentages. The existing tests cover the important behaviour, and they should pass unchanged apart from the call shape. The fast stretch must be byte-identical to the reference stretch at 240, 8000 and 44100 Hz. The windowed transpose must equal resample followed by stretch. The reported percentages must still climb monotonically. All of this shows that swapping the dependency alters neither output nor progress.